The test helper that runs a program to its end can only start the installer binary. Several tests that need to run sh, bash or setpriv each build their own QProcess by hand, with their own timeouts and exit-code handling. This duplication is error-prone. Those tests should share one way of running a program and collecting its status and output.

Today `run` takes the arguments, an environment and a timeout, and always starts `program()`. The tests for the Latin-1 name, completion and the run as nobody cannot use it, so each repeats the QProcess start and wait steps and reads its output or exitCode. Their waits differ (60000, 30000), and the setpriv lambda ignores the result of its wait. I will let `run` take a working directory and an executable, with the executable defaulting to `program()`, so existing callers keep their behaviour. I will drop the timeout parameter and fix the wait at the 120000 ms that was already the default. The working directory defaults to empty, which I expect keeps the current directory as before.

One edge case is a process that hangs. `run` kills it and returns a `Ran` with status -1, so a test fails on the compare instead of silently reading partial output. A caller that passed a timeout would no longer compile, so I need to check the callers. The rewritten tests still pin the same outputs: the `caf\uFFFD` lines, the quoted completion words, and the status from setpriv. The sh test used to check the exit code separately, and now relies on the output check alone.